The crawler ignores the user's own filter phrases file, 过滤关键字.txt, in the working directory. Harvested keywords are filtered only by the built-in table, so words the user wants gone still land in the output. Both the window and the batch run should read that file and filter with its phrases. If the file cannot be read, the user should be told which file it is, and the run should still go on.

Form1::Form_Load today makes sure the URL list exists and counts it. It never looks at a user filter file, so m_harvest works from its built-in table alone. I'll have the form keep its directory and encoding in new members, read the filter file during Form_Load, and pass its phrases to the harvest. BatchRun needs the same thing. A read failure has to be visible but must not stop the run. In the window that means a critical message box shown before the start-up "共抓取N网址" box. In the batch run the error goes to standard error, and when a filter file is present the start-up line also gives the number of filter phrases, so a log records which filters were used. I put the reading in a shared helper so the two front ends cannot drift apart.

The window test makes the filter path a directory, so reading it fails. It checks that exactly two boxes appear, that the first names the native path, and that the second is the usual count message. After that it removes the directory, writes a GBK file containing "丙二", crawls /c, and expects only "丙一" to remain in keywords().